The drive page lets the wizard go on with no drive chosen. In Typical mode its Next button is always enabled, and a Next pressed anyway, for example through the default button's Enter, moves on to a scan that can only report a missing card. Next should stay disabled until a drive is chosen, in both modes, and a forced Next should keep the page without asking anything. A stop question that is still open when its operation ends should also close by itself. A window close should then go to whichever page is showing by then.

In Typical mode, `TXKXRDiskWizardPageState::Enter` calls the inherited `Enter` and then `SetNext(Word(wPageNextStep), true)`. That call sets the caption but also enables Next unconditionally, so the base page's "enabled only while a drive is chosen" rule is overwritten. The base drive page now takes the caption from an overridable `NextCaption`, so I override that here instead of `Enter`. Typical mode keeps the Welcome-style caption, and the enabled state stays with the base rule.

A disabled button does not cover a Next that is requested directly. The base `GetNextPage` now returns `PageID` when no disk name is set. Both `TXKXRDiskWizardPageState::GetNextPage` and `TXKXRImageFileDiskWizardPageState::GetNextPage` choose their own targets, so each one first checks whether the inherited answer is `PageID` and, if so, keeps the page. In the image-file page that check has to come before the `DiskRefused` branch. Otherwise a forced Next with no drive would pop the "drive refused" question, and the wanted behaviour is that it asks nothing.

For the stop question, `OperationFinished` should call `TXDRWizardPageState::WithdrawStopQuestion()` so the open question closes once the operation ends. The page that follows then asks its own question if it has one. That changes the order in `RequestAction`. Today `if (!Agreed) break;` runs before the check `Current() != Asking`. A question closed like this counts as Continue and returns "not agreed", so a close would be dropped even though the page has already changed. The cause-gone check has to move ahead of `!Agreed`, so a close goes on to ask the page now shown. The header comment on `RequestAction` needs the same wording change. The tests should cover each mode with no card: Next disabled, a forced Next that stays on the page without a question, and a chosen drive that leads to the right next page.